Readings taken by the measurement functions are currently only shown, kept in the in-memory history, or saved on request. There is no way to keep a running log of every reading while measuring. Users want each accepted reading written to a file as it arrives, stamped with its time, function, unit and range. The log must carry the number exactly as the instrument sent it, and writing it must not slow down the reading cycle.

Today ReadOnce asks the link for the last value as display text, sets the reading text and pushes a parsed number into m_history. The temperature and open-reading functions do the same through their own reads. The instrument's raw number is never kept, so a recorder would have to work from display text, which may be scaled or relabelled. I want the link to return both the text and the meter's number, and every accepted reading to go to an optional recorder. The recorder does its file writing on its own thread, so the worker only queues. The base class holds a non-owning atomic pointer set through SetRecorder, which can be called from any thread. A protected RecordReading checks whether a recorder is set and recording, then stamps the reading with system and steady clocks.

The unit and range belong to the function, so I am making RecordedUnit and RecordedRange virtual. By default they return the base unit and GetRange. Ranged functions return dB or dBm while scaling is on, because that is what the instrument sends, and the base unit otherwise, whatever the display label says. Temperature returns an empty range, because its GetRange only sets the chart scale. Tests should check that a recorded line keeps the raw meter number and uses the right unit under scaling, and that nothing is recorded when no recorder is set. A benchmark should compare ReadOnce with and without recording.